The module loader prints the information table every time it loads a file, so it can never load quietly. The playlist player also lends an item's path to the loaded module, which means that removing the item forces special copy handling. Loading should print nothing and always keep its own copy of the path. The callers that want the table should show it themselves. The shell's open command should behave as it does now.

Right now load_module calls show_info_table after a successful load, so every caller gets the table whether it wants it or not. The shell's open_command sits in the loader. It checks for a usage error, unloads, copies the argument into module_path, loads, and reports a refusal by comparing failure_text with REFUSED_TEXT. play_items instead sets module_path to item->item_path with module_path_owned set to 0. Because of that borrowed path, remove_item probably has to hand the module a copy. I will move the printing out to the callers. I will add open_module(path), which unloads, copies the path, and loads. It returns 1 on success and 0 otherwise. When it runs out of memory it reports this and records ENOMEM. Both open_command and play_items use it and then call show_info_table themselves.

open_command moves into the shell's module commands, so the loader's header no longer declares it. The shell still needs to know about a refusal without reading failure_text, so I expose module_load_refused(). The playlist test now expects the module to always own its path, and the pointer stays the same after any removal. The remove_item special case for the lent path probably becomes dead and should be checked. A loader test should pin down that open_module and load_module print nothing at verbosity 1. It should also show that module_path still matches after the caller overwrites its own string.